An oversized saved-round file is refused but left on disk, so the same warning comes back on every launch and the junk file stays forever. A plain file too large to hold any round should be removed like a damaged one. Files that cannot be read, or are not plain files, must stay untouched.

Today `SavedRoundFile::take` reads the file through `RegularFile::read` with `maxFileBytes()` as the cap. When the status is Refused, it logs a warning and returns empty Contents without removing anything. That is right when the refusal means we could not read the file at all, or when the path is not a plain file, since deleting those would be wrong or would fail. It is wrong for the oversize case. A plain file larger than any round holds no round, so it should go the same way a damaged file goes once it is in memory.

I will tell the cases apart with the `unreadable` flag on the result, plus `std::filesystem::is_regular_file` called with an error_code so it never throws. Then I call the existing `remove(fileName)`. The test also uses the trailer tag, so `kTrailerTag` has to move from the anonymous namespace onto `SavedRoundFile` as a public member. The oversize test should assert that the file is gone after `take`. The test round is shrunk to a realistic size.